The practice button in the lobby should take the player through their own waiting room and then hero select before the match loads. Right now that path is missing. Hero select in a practice room must run offline, without talking to a server. Leaving the practice room must put the lobby and any later server rooms back in normal online mode.

The lobby now sends practice into the waiting room. It marks the world object manager with practiceGame = 1 and localSlot = 0 but keeps gameMode at 0, so the room itself behaves like a normal one. In CWaitRoomScreen::Update the switch to hero select sets only localSlot and heroSelect. Hero select would therefore probably still expect a server for a practice room. The moment the room moves to NEXT_HERO_SELECT is the right point to set gameMode to 1 when Practice() is true, because the room phase has to stay in mode 0. Setting the mode earlier, in the lobby, would make the room itself run offline too.

The reverse also needs handling. In Quit's practice branch, once the leave notice is sent, I clear both practiceGame and gameMode so the lobby and later rooms belong to the server again. OnRoomAnswer clears them as well, as a second guard. A test should check that gameMode is 0 in the practice room and 1 in hero select, and that picking a hero reaches the loading screen.